A preset or folder name that carries a lone UTF-16 surrogate, as a host's program name or a stored state can, loses that code when turned into a file name. "A" plus a surrogate ends up on the file of preset "A". Such names should be kept apart from every other name and refused as preset or folder names. Messages should never show the raw code.

Today `utf8Bytes` returns nothing for zero, for surrogates and for anything past U+10FFFF. So `escapePresetName` silently drops a lone surrogate, and the name collapses onto the form of the name without it. `isUsablePresetName` only checks that the escaped form is non-empty and has no leading '.', so it accepts such a name. Saving, loading, renaming or moving by that name then reaches another preset's file. `quotedPresetName` also puts the raw surrogate into error text.

I'll have `utf8Bytes` write the bytes a String holds the code in, through `CharPointer_UTF8`: ED A0 80 for U+D800. The escaped form stays distinct, and it still escapes to itself. Those bytes are not well-formed UTF-8, so `unescapePresetName` never reads them back as a character. That is also why I refuse these names in `isUsablePresetName` rather than write them: they would not list back as themselves. Because `storedName` may already have lost the code, callers such as `renameListedPreset` and `moveListedPreset` must check the given name too, not only the stored one. `quotedPresetName` substitutes U+FFFD for such codes. Tests should pin the escaped bytes, the idempotence, the refusal, that nothing in the config folder changes, and the "A\uFFFD" message.